The batch sensitivity run can save its result as a picture, but there is no way to get the numbers behind that plot in a form other tools can read. Users want an optional file of tab-separated rows giving level, input, error and relative change, for further analysis.

Today runBatch prints the outcome info to stdout and either reports why no plot was drawn or saves the picture when a plot file is given. The sensitivity table it plots holds e0, the levels, the relative changes and their dmax, dmin and range, but not the errors. rereadResults reads the per-level, per-input errors from test.err into a local vector and then throws them away once the changes are computed. So I keep those errors in SensitivityTable as a new errors member, filled by resizing and pushing into it directly. A sensitivityTable function then turns that into a common::DataTable with one row per level and input, in test.err order, with inputs numbered from 1. Reusing DataTable, and the same --table idea rocplot has, keeps the output format the same across the tools and means no new writer.

The batch parser needs a "table" option taking FILE. I write the table right after the info lines and before the plot check, so it is saved even when no plot is drawn. The loop stops at whichever is shorter, errors or levels, so a short noise.cfg cannot index past the end. It still assumes change has the same shape as errors, which I should confirm. A test should check the header, the row count (levels times nI), the 1-based input column, and the rows following test.err order.